When the potential scene is switched off and back on, the protocol pages reload their controls from the scene. After that, a dependent control may no longer match its checkbox. Examples are the Ramsey echo phase under the echo switch, and the linear sweep's return duration under the return switch. A control should be enabled exactly when its switch is on, including after this refresh.

Sub-controls already follow their switches when the user toggles a checkbox directly, and an existing SignalWiring test covers that. Turning potentialSceneActiveCheckBox off and on is a different path: the protocol pages are refreshed from the scene. That refresh probably sets the checkbox values with signals blocked, or by some route that skips the slot that enables or disables the dependent widget. The enabled state then reflects whatever the last direct toggle left behind. The fix belongs in the refresh path. After it writes a checkbox, it should re-apply the enable rule, calling the same code the toggle slot uses so the two cannot drift apart. Unblocking signals during the refresh would be the wrong fix, because it could write edits back into the scene. I still need to check which other protocol pages refresh the same way.

The test should load preset 23 for the Ramsey echo and preset 19 for the linear sweep, and assert that each scene is non-empty. It should set the box to on and then off, switching the scene off and on after each setting. Each time it checks that the dependent widget's isEnabled() equals the box state. Covering both directions catches a stale enabled state as well as a stale disabled one.